The comments on the cold-cache tick benchmark are imprecise. They say a tick's cost after the sleep is "mostly the memory it touches", without saying that this includes code as well as data. They also call the eviction buffer "more than any processor's last-level cache", which overclaims. Readers of the cache-miss numbers need accurate wording.

The benchmark runs one tick through OneColdTick after flushing the caches. To flush them it walks a 64 MB vector, `other`. The comment above OneColdTick says that after the 16 ms sleep the cost is mostly "the memory it touches". Someone reading callgrind's cache-sim output will see instruction-cache misses next to data misses. The comment should say plainly that both code and data count, otherwise the I-cache figures look unexplained. The callgrind invocation in that comment stays as it is, rewrapped only.

The comment on the vector claims it is "more than any processor's last-level cache". I can't promise that for every processor, so I'll say it is larger than a processor's last-level cache, which is the property the flush relies on. The size, the loop and the benchmark logic stay exactly the same, so timings and miss counts are unaffected. Nothing needs a test; I'll just check the rewrapped lines still read cleanly.